Tests that need a fresh office database with the default operator can only get one by building a template file at a path. That ties them to the file engine. The same starting contents are wanted on an already open connection, including a server one, so these tests can run on both engines and check the same behaviour.

Today createTemplateDatabase does everything in one go. It creates the file, opens a Connection on the path, and inside a transaction creates the schema and inserts the default operator row into 权限, with every YesNo right set. Then it switches the connection to a single file and closes it. Only the file steps are tied to a path. The schema and the operator row only need a connection. I'll move that part into createDatabaseContents(db::Connection&). createTemplateDatabase then calls it between opening the file and useSingleFile. Keeping it a thin wrapper means the template is built exactly as before, apart from the literal change below. A test fixture can hand in its own connection, file or server, and get the same contents.

One edge case: the YesNo columns are filled with the literal 1. SQLite takes that, but a server with a real boolean type probably refuses an integer in a boolean column. So I'll write true, which should read as 1 on the file side. The declaration needs exporting through app/DatabaseContents.h. Tests should check, on both engines, that the default operator exists with its hash and that every right is yes.